The decimation test's check that every column's lowest and highest points survive is hard to follow. It walks the points once and patches a per-column pair of indices in place, so collecting the points and choosing the extremes are tangled together, and the reader has to work out what "first" and "second" mean. I want this oracle to read plainly: gather the points of each column the slow way, then ask whether that column's minimum and maximum were kept. It must check exactly the same points as today, and a failure should clearly name the column.

Today expectExtremesKept sizes a vector of optional index pairs to c.columns. For each point inside [from, to] that is not NaN, it finds the column by division, clamped to columns - 1 and using a span of at least 1. It then updates the pair in place with strict less-than and greater-than tests. Afterwards it loops over every column, skips the empty ones through the optional, and uses `has` to look the two indices up in the output. The logic is right but opaque: the optional, the pair's first and second, and the empty-column guard all carry meaning the reader has to reconstruct.

I want to split it into two steps. First, collect the indices of each column's points into a std::map keyed by column, which needs the <map> header. Then take std::min_element and std::max_element with a by-value comparator. A map holds only the columns that actually have points, so the empty-column guard goes away. A vector of vectors sized to c.columns would also work, but it would bring that guard back. The filtering stays the same: points outside the range and NaN values are excluded, and the `to` edge still clamps into the last column. Ties behave as before, because both algorithms return the first extreme element. That matches the strict comparisons that only replaced an index on a strictly smaller or larger value, so the same points get checked.

I will rename `has` to `kept` to say what it asks. The failure message becomes "name: column N", in line with the "time order" message below it. The time-order check and the later checks stay as they are. The oracle must stay independent of the decimation code and keep finding columns by plain division, because that is what makes it worth having. The tests should still pin down that, for every non-empty column, both its lowest and highest in-range, non-NaN points appear in the output.